When text sent to an SSH session is refused, callers only learn that it was not taken, not why. Quick actions then report "not connected" even when the session's input buffer is full. Refusals should carry their reason, so users see an accurate message and know whether retrying will help.

Today SSHSession::send returns a bool. It returns false in three different cases: when the session is not connected or has no master FD, when the input is empty, and when the bytes would overflow maximumPendingInput. The size check already rejects the bytes whole, but the caller cannot tell a full buffer from a dropped connection. So QuickActionsView shows notConnectedMessage either way, and the terminal path cannot tell a paste that hit a full buffer. I'll return an enum that names sent, notConnected and inputFull. Callers can then choose their own message instead of guessing.

Empty input should no longer count as a refusal. Sending nothing to a connected session is a success, so I'll skip the append and write for it but still return sent. The order of the checks matters: not-connected must win over the size check. The tests should check the size boundary exactly. Room plus one byte is refused and leaves the pending input unchanged, exactly room is accepted, and after that even one byte is refused. They should also cover notConnected before connect and after disconnect.